The test suite has grown tests that do two jobs under one name. ResbufTest.BuildListAndRelease checks that built result-buffer lists hold their values, and then also checks acutAngle, which has nothing to do with lists. The list checks probably repeat what the selection tests already exercise. I want each test to check one thing under a name that says what it checks, with no coverage lost.

Today BuildListAndRelease builds a four-item list with acutBuildList (a string, a short, a real and a 3D point), walks the rbnext chain checking each value and the terminating null, and releases it with acutRelRb. It then goes on to check acutAngle for two points, with a failure message saying that angles run from 0 to 2 pi. The name covers only the first half. I believe the selection tests build their filters with acutBuildList, so building a list is already exercised there. Before dropping these checks I still need to confirm that those tests read the values back and release their lists with acutRelRb, so that neither part goes untested.

I'll keep the angle checks and rename the test AnglesRunFromZeroToTwoPi. That name carries what the message used to say, so the message can go. The origin, the point {1,2,3} and the point below the origin can share one declaration. Both expectations stay as they are: the atan2-style value for (1,2), and 3π/2 for the point straight below, within 1e-12. That second case is the one that shows the result wraps into 0 to 2π and is not negative. A short comment will point readers to the selection tests for list building. The double-click tests elsewhere are being merged in the same spirit.